Requests the HTTP transport refuses on its own (malformed, timed out, too large, oversized headers) leave no trace in the server log, because only the router's replies are logged. Per-client rate limiting behind a reverse proxy also needs the full X-Forwarded-For chain, not just one header line. Both refusals and the proxy's client address must be reliable.

Today HttpSession::onRequest copies `request["X-Forwarded-For"]` into `handed.forwardedFor`. With Beast that reads a single field, so when a request carries several X-Forwarded-For lines, the rest are dropped. The router is about to take the last comma-separated entry as the address our trusted proxy added. That only holds if I gather every line in order with `equal_range` and join them with ", ". The proxy nearest us appends last, so the final entry stays the proxy's own. Any earlier lines the client sent remain in front, where they do not count.

`refuse()` answers straight from the session and never reaches `dispatch`, so these errors never show up in the log. I'll report them to the listener, which posts to the main thread's refusal handler. The method and target are only sent when `m_parser` exists and `is_header_done()`; otherwise both are "-". I cap the target at 1024 bytes so a huge URL can't bloat the queued message or the log. Tests should cover a request with two X-Forwarded-For lines resolving to the last entry, and a refusal before and after the headers are read.